The loop that reads incoming data until libpq can hand over the next result without blocking is written out twice. One copy sits in the function that collects every result of a call, the other in the one that reads a pipeline's sync point. Both copies must wait, time out and report a broken connection in exactly the same way. I want that logic kept in one place so the two readers cannot drift apart. Behaviour should not change.

Today `collect` and `readSync` each run the same inner loop. While `PQisBusy` reports the connection busy, it waits for POLLIN through `waitSocket` with the caller's deadline and returns whatever non-Done outcome that gives. If `PQconsumeInput` fails, it returns `Outcome::Broken`. Only once the loop ends does each caller call `PQgetResult`. The two copies match today, but any later change to timeout or error handling would have to be made twice, and missing one would leave the pipeline path acting differently from the normal result path.

I'll pull the loop out into a small helper next to `waitSocket`. It takes the connection and the deadline and returns an `Outcome`. Both callers then forward any non-Done outcome straight away, just as the inline loops do now. Passing a callback or merging `readSync` into `collect` would be heavier, because the two differ only in what they do with the result afterwards. One checks for `PGRES_PIPELINE_SYNC`; the other keeps the first error or the last result with rows. I leave that difference alone. The flush loop earlier in `collect` is a separate concern and I leave it as it is.

There are edge cases to keep. If the connection is not busy, the helper must return Done without waiting at all. Timeouts and broken sockets must come out with the same `Outcome` values as before. Nothing outside these functions should need to change. Existing tests for deadlines, broken connections and pipeline syncs should still pass unchanged. A test that runs into the deadline both during a normal call and while waiting for a sync would pin down that the two paths report the same outcome.